The "not yet valid" certificate-date test checks the sound client certificate against two days before the current time. It assumes the certificate was made during this test run. That assumption breaks once the generated files are reused across processes for up to a month, and then the test fails wrongly. The check date should follow the certificate's own start date.

Right now NotYetValidBeforeItsFirstDay calls checkCertificates with the project's connection and QDateTime::currentDateTimeUtc().addDays(-2). It expects the client certificate status to be an Error. That works only while the certificate's notBefore is about now. The local broker setup is changing so the CA and certificates are made once in the build folder and reused while the "ready" marker is less than 30 days old. A reused certificate may have been issued days ago. Two days before today could then fall inside its validity window, and the test would fail for no real reason.

I want the reference date to come from the certificate itself. I read the client certificate's PEM text from the connection settings with openssl::readPemCertificates and assert there is exactly one certificate. Then I pass openssl::notBefore of that certificate minus one day. This stays one day before the first valid day no matter when the files were made. The test also needs the openssl_support include. The comment should say "before its first day" rather than "before it was made".